Saving a dictionary keeps earlier versions of the file, but the command-line tool has no way to see them. Add a `backups` command that lists the kept versions of a given file, newest first, with their time and entry count or damage. It should signal clearly, through a distinct exit status, when no earlier version exists.

The exit-status constants here give status 1 several meanings: damaged for check, show, search and export, no match for search, differs for diff and merge. kTrouble, status 2, covers bad usage and unreadable files. A new backups command needs its own 1 for the case where no earlier version of the file is kept. That is not trouble: the file and the usage are fine, there is simply nothing to list. So I add kNoVersions = 1 next to kDiffers rather than reusing kTrouble. Scripts can then tell an empty history from a real failure. I also realign the trailing comments so the list stays readable.

The command itself lives elsewhere. It probably builds on ListBackups and backupfolder::Root. It should print each version's path, its timestamp in local time with the UTC offset, and either the entry count or the damage message. Tests should pin several things. The newest-first order. The local-time rendering under TZ=JST-9. The damaged line. The status for a file with no backups. That the stderr message for that case mentions the file name. Because the usage text grows, the line cap on the no-argument error probably needs to go up too.